When a batch download or delete skips a file, the batch cannot tell why. A name leading outside the folder or a folder that cannot be made looks the same as a same-size skip or a dry run. Real failures should be counted as failures, and a stop from the retrier should end the batch.

Today `beginDownload` returns a bool. It gives false for every early end: an unsafe name, a link leading outside the local folder, a same-size local file when not overwriting, a dry run, and a failure to create the local folders. The batch's start step therefore cannot tell an error line from an informational skip. `beginRemoval` and `beginUpload` have the same shape. I want a three-way result, `Begun`, with go, passedOver and failed. Unsafe names, outside links and folder creation failures map to failed. Same size and dry run map to passedOver.

The header comment has to change from "true" to "Begun::go". The start lambda in `downloadSteps` still calls `display.leaveOut` for anything that isn't go, and now returns the `Begun` value. `BatchSteps` also gets a `stopped` hook that asks the retrier. Tests should pin down which case yields which value, and that leaveOut still happens for both kinds of non-go result.